The update check should report "no update" promptly when the manifest server answers 204, even if that 204 announces a large Content-Length and keeps the connection open. A client that waits for that body would stall until the check times out ("rede"). The test suite should pin this down.

The update-flow test already covers a plain 204 manifest, along with offers of the same and an older version, and expects result "sem_atualizacao" with no events. A plain 204 does not show whether the client treats the response as bodiless. A 204 never has a body, whatever length it announces. A client that trusted the header would keep reading from a connection the server holds open, and the run would end in the check's time-out instead. So I am adding a manifest whose status line is "204 length=999999999999" with an empty body, and running it through the same loop. The rig's manifest helper has to accept that status-line form, and its comment has to document it; that part lives in the rig.

I prefer one more row in the existing loop over a separate test. The expectations are identical: the same report result, no events, no download. Folding it in keeps the no-update cases together. The test needs to pin down the outcome: "sem_atualizacao", not the "rede" error. Elsewhere, the transport now refuses a head cut off before its blank line, and the raw-head cases carry their own expected body. That probably needs a look alongside this, but it does not change what this row asserts.